Directory modes recorded in a tar archive come out wrong on extraction. A directory entry that follows the files inside it keeps whatever mode its parent creation gave it. A directory whose recorded mode lacks the owner's write or search bit makes every later entry inside it fail for any user but root. Extraction should apply each directory's recorded mode correctly, whatever the entry order.

Today the untar path makes a directory by calling mkdir on the trimmed name with the entry's mode. If the directory already exists because a file inside it was written first, the mode is never applied. If it is applied at once and lacks owner write or search, the entries that follow cannot be created. So the Linux platform layer needs three primitives. The first makes a directory always with S_IRWXU added, and when the name already exists, accepts it only if lstat shows a real directory, adding the owner bits if they are missing. The second sets the final mode later. The third reports the creation mask so the deferred modes can honour it. The untar ops then queue modes and apply them at the end of the archive.

I apply the final mode through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, then fchmod it. A plain chmod would follow a symbolic link that an entry placed where the directory was. I preserve errno across close and retry on EINTR. umask has no read-only form, so I set it and restore it, which holds only because the installer is single-threaded here. Windows keeps directories writable and just no-ops. The installer's cleanup also needs to restore owner rights before removing the tree. The test should extract as an unprivileged user with mask 027, since root ignores permission bits.